When a service changes kind, for example from Ethernet to PPPoE, the plan finds the existing profile of ours by service, location and UUID. It then tries to update it in place. NetworkManager does not change a profile's type in place, so applying that plan fails or leaves a stale profile. Such a profile should be deleted and the new one added.

Today makePlan reads each desired profile's service and location marks and its connection UUID. It then takes the first unmatched profile of ours whose service ID, location ID and UUID all agree. That match becomes an update, and anything unmatched is added. The comment already says that a different UUID means the old profile goes and a new one is added. The same holds for the connection type, because NetworkManager does not retype a connection in place. If the UUID stays the same while the type goes from ethernet to pppoe, we match and ask for an update that cannot succeed. I considered letting the update path special-case type changes. Making type part of the match is simpler and follows the UUID rule exactly. The old profile then stays unmatched and goes into the deletions, and the desired one falls into additions, with nothing else to change.

I'll read kTypeKey from kConnectionSetting on both sides, next to the UUID, and pull the candidate's settings into a local for readability. The comment should now say UUID or type. Profiles with no type read as empty on both sides and still match as before. For the test, I'll take the OFF profile, store it under the same service and location as ours but with its connection type set to "pppoe", and expect "delete S1/OFF /off" in the plan alongside the existing deletions.